The system-settings tests only ever run against a local database file, while the product can also keep a team's database on a server engine. Loading and saving system settings, cutting overlong texts, and deciding whether compaction is due all go untested on the server. The tests that truly depend on a file on disk should keep running on the file engine only. The rest should run on every engine, so that a regression in either storage path shows up. On a machine without a server, the server runs should be skipped rather than fail.

Today SystemSettingsTest is a plain fixture. SetUp builds a new database file named team.quil in a test folder through test::BuildNewDatabase and keeps its path. Each test then opens a DataConnection or a db::Session on that path. All of it assumes a file. The file-size checks read QFileInfo(path_).size(), and AMissingFileHasNoSize points at a path that does not exist. The texts test seeds its row with SQLite-only expressions, replace(hex(zeroblob(n)), '0', 'a'), and a positional INSERT that leans on the table's column order.

The user settings test file, moving to both engines, follows one pattern, and I want this file to match it. A fixture derives from the test base and from test::OnEngine. SetUp skips through QUILLON_SKIP_WITHOUT_SERVER(TheEngine()) when no server is reachable, then builds a test::EngineDatabase for that engine and takes its Address() as the path. I keep the EngineDatabase in a std::optional member so it can be built inside SetUp, after the skip check has run. The per-engine suite becomes test::OnEachEngine over the fixture and gets instantiated with test::BothEngines() and test::EngineName. For the user settings locking test, the sibling file uses test::OnFileOnly for tests bound to file behaviour. I follow that here instead of writing a second fixture.

Each test now has to be sorted onto one side. FirstLoadStoresTheDefaultsWithTodayAndTheFileSize compares the stored size against QFileInfo. AMissingFileHasNoSize is about a file that is gone. NeedsCompactingReadsTheStoredPolicyAndTheRealFileSize depends on the real file size. All three stay file-only, in a FileSystemSettingsTest that remains TEST_F. Saved values coming back, the empty template, and the truncation of overlong texts describe behaviour both engines must share, so they become TEST_P.

The truncation test needs new seed data. zeroblob and hex are SQLite functions, so the INSERT has to be portable. I name the columns explicitly and bind the long strings as parameters. That means Execute takes an optional db::Params and passes it to session.Execute. The lengths stay the same in effect: hex of n zero bytes yields 2n characters, so 4500, 1250 and 1001 bytes become strings of 9000, 2500 and 2002 characters. The expectations against the buffer sizes, such as kToolBuffer - 1, then still hold.

Moving the size-based tests to file-only leaves the server's size path with no coverage, and I don't want that. I add a per-engine test showing that a fresh database gets measured. After LoadSystemSettings, SizeAfterLastCompress should be greater than zero. NeedsCompacting should be false, because the size was measured just now and has not grown. The connection should also end up closed again, since NeedsCompacting should leave a connection in the state it found it. I assert only that the size is positive, not an exact value, because a server database's size will probably not match any file length.

The prompt_ member and the Rows helper stay as they are. I still need to check that the Rows queries and kStoredRow use nothing SQLite-specific. kStoredRow uses coalesce, which should be portable. The EngineDatabase support header and its macros are assumed to be the same ones the sibling tests include, so I include "support/EngineDatabase.h" and <optional>.